When a test ends with no drive back, a hand wheel turn whose record left in the tick the test ended is wrongly counted as the drive moving on its own. The wheel acts in the record's handler, after the end. That motion should count as the operator's, not as the program driving unasked.

Today the main loop's WheelAsks only calls Asked, which records lastAsk_ and interrupts a drive back. TestEnded has no way to know that a wheel record from the end's own tick will steer the drive later. So when the wheel's handler runs after the end, the end rules still expect a possible drive back and judge the move as the program's. That is unasked driving. I'll add WheelTurned, which stores lastWheelTurn_ and then calls Asked as before. In TestEnded, if lastWheelTurn_ >= tick, I set afterEnd_ to Nothing and return early, before any direction or drive back judgment.

I keep Asked separate rather than reusing lastAsk_. Other requests before the end should still feed the direction logic through AskedSince. The main loop's WheelAsks must call WheelTurned instead of Asked. Tests should pin down two cases: a wheel turn in the end's tick means no unasked drive, and a turn one tick before the end still flags unasked driving.